In the MIDI expression block, typing into either data-byte field silences the block the moment the text stops compiling. That happens at every keystroke that leaves a half-written expression, so notes drop out while the user edits. The user also gets no reason for the failure beyond the field's colour. The block should go on playing the last pair of texts that compiled together until both fields compile again. The editor should say which field fails, where and why, and whether the block is still running.

Right now `compileTexts` compiles both texts every time and installs the pair only when both compile. Otherwise it installs nullptr, so `hasError()` goes true and the block emits nothing. Both `setExpressionText` (the user typing) and `setExpressionTexts` (restoring a document) go through this one path. Errors are thrown away: `data2` is compiled with a nullptr error pointer, and `data1` passes none at all. So the editor has nothing to show. The script block already keeps an error string, which is the pattern I want to match.

I'll give `compileTexts` a `keepRunningOnFailure` flag. When typing, a failing pair leaves the installed pair alone. When loading, it still installs nullptr, because a saved failing text should load stopped rather than keep running something the document never held. I keep the rule that both texts compile together. Swapping in only the new field would pair a fresh data2 with a stale data1, which the existing comment forbids. Each field gets its own error string, filled by `CompiledExpression::compile`, with a generic fallback when the library gives no message. I'll add `getCompileError` and `isRunningEarlierTexts`. The latter is true when something is installed but not both fields compile.

The editor needs an error label and more height. It shows the first failing non-empty field, so an empty field on a new block says nothing. It also says whether earlier texts run or nothing does. The test should break one field, then make a valid change to the other. It should check that output still follows the old pair, that the error starts with "Line 1, column ", and that mending the field brings both current texts into force.